The stream statements in `LensCalibration::microLensParameterReport()` are not laid out the way the project's formatting style expects. Chained string literals sit on one line, or the line breaks fall mid-expression. They should be reflowed so that formatter checks pass and the code reads consistently. The report output must not change.

`microLensParameterReport()` writes the diameter, rotation, num, center, the three offsets and the 2×3 subGridRefPos entries into a stream. Several statements put a label literal straight next to a bracket literal, as in `"num: " << "["`. The subGridRefPos line also breaks after `", "`, which splits the x/y pair across lines. The formatter probably wants a break between two adjacent string literals, so the current layout does not match its output. I want to put the label on the first line and start the continuation line with `<< "["`, keeping each coordinate pair together.

This is purely cosmetic. The tokens, their order and the loop bounds (`t < 3`, `c < 2`) stay exactly as they are, so the report text is byte-for-byte identical. I am not merging the label and bracket into one literal, because that would go beyond reformatting. Nothing else needs to change. Any existing test comparing the report string should still pass without edits.